When an audio device asks for its stream to be restarted but keeps calling back at its normal rate, the host can stop the stream before both silent buffers have been written after the fade-out, especially with large buffers. A driver that replays its buffer halves while stopping may then play sound again instead of silence, which the user hears as a glitch. The fade-out wait for a device-requested restart should allow enough buffer periods for both silent buffers to be written, at any buffer size or sample rate.

When the device itself asks for a new stream, CloseStream cannot assume it will keep calling back. It therefore bounds the fade-out wait by kDeviceAskedFadeOutPeriods of the device's buffer periods, with kDeviceAskedMinWaitMs as a floor, and that count is 4 today. I count what a device still running at its rate has to deliver before the stop. The buffer in flight when the fade was asked comes first, because it was processed before the request. Then comes the fade buffer, then kSilentBuffersBeforeStop silent ones, which is 2. That is already four periods with no slack. If either thread is scheduled late, the wait runs out and the stream stops with fewer than two silent buffers written. I will define the count from its parts, 1 + 1 + kSilentBuffersBeforeStop + 1, and move it below kSilentBuffersBeforeStop so the expression can refer to it. Its comment will spell out the buffers it covers.

Testing this against real time would be flaky, so the fake device needs a paced mode. In that mode it calls back once per period of its own clock, and only the test moves that clock. The host's wait backend advances the clock by the milliseconds waited, so each wait stands for device time passing. StartStream has to set the first due time before the device thread starts, so that moving the clock right after starting already counts.

The test should cover small and large buffers at more than one rate. At 64 frames the floor of kDeviceAskedMinWaitMs probably governs; at 2048 frames the period bound does. The host asks for the fade just after a callback, the latest point it can. I expect silentAtStop to be at least kSilentBuffersBeforeStop, the stream to be running again, and no error reported.